In DualMeshCodec's template member declarations and definitions, the template header sits on the same line as the function signature, for example "template <class Ops> bool run(...)". Some of these lines also carry attributes and run long. The rest of the project presumably puts the template header on its own line. These members should follow that layout in both the class body and the out-of-class definitions. Behaviour must not change. The point is a consistent, readable style, and a future formatter pass should then leave these functions alone.

Right now the Ops-templated members of DualMeshCodec are written with "template <class Ops>" followed directly by the return type on one line. In the class body that applies to run, _activateF, _split and _completeF. The out-of-class definitions of those four repeat the pattern. Two of the definitions also carry attributes: _activateF has "[[gnu::always_inline]] inline" and _split has "[[gnu::noinline]]". That makes their signature lines the longest in the section. There is also one templated member right after the comment about p being linked in slot 0 whose declaration already puts "template <class Ops>" on its own line. So the file contradicts itself, and that declaration is the pattern to follow.

The fix is purely about layout. I'll break the line after "template <class Ops>" in every declaration and definition and keep everything after the break exactly as it is. That means the attributes, the inline keyword, the parameter names and the bodies stay put. I'm not moving the attributes onto their own line or reordering them, because attribute position next to "inline" and the template head is easy to get subtly wrong. The existing order already compiles as intended.

I also considered changing the project's clang-format setting (AlwaysBreakTemplateDeclarations or the newer BreakTemplateDeclarations) and reformatting everything. That setting probably lives elsewhere, though, and it should be checked rather than assumed. A project-wide reformat would also bury this small fix in unrelated churn. If the config already says "Yes", this edit simply brings these functions into line with it.

Nothing semantic changes, so there is no new behaviour for a test to pin down. The checks are these: the file still compiles, the inline and noinline hints still apply to _activateF and _split, and the existing codec round-trip tests still pass. Running the formatter over the file afterwards should produce no further changes to these functions.